The weight calculator's unit tests have grown overlapping. Several tests build the same rig and replay the same start-up, then each checks only one slice of it. Calibration at start and recalibration after a restart are tested apart. Start-up and the refusal of tare and hold before the scale is ready are tested apart too. A few data rows and a whole data-driven test repeat what other tests already exercise. I want a leaner suite in which each behaviour is pinned once, in the scenario where it naturally occurs, so the tests read as stories and stay quick to maintain.

The file has two pairs of tests that replay the same history. calibrationFromFirstReport feeds -200 counts and checks Factor 25.0, OverloadRef -195000 and RawWeight -5000. It then shows that a later report with another calibration leaves the factor alone. restartRecalibrates builds a fresh ready rig, sets InitCnt back to 0 and shows the new calibration taking effect. These are one story, "the calibration holds until a restart", so I fold them into a single calibrationUntilRestart. I feed 1 kg (4000 counts) for 20 reports, send a half calibration (2500/20000) and check that Factor is still 25.0. Then I clear the events, reset InitCnt and feed the same report again. The first event must be ('s', 0) and Factor must be 12.5. After 15 more reports the last event must be ('s', 1), and ZeroPoint must be 50000, because the load present at the restart is tared away. Clearing events before the restart matters, because otherwise front() would be the start-up event and not the restart one.

In the same way, initialisationSequence and tareAndHold both feed 400 counts for 15 reports before anything interesting happens. I move the "not ready yet" checks into the start-up test at the point where InitCnt is 15 and only one event has fired. Tare must leave ZeroPoint at 0, and SetHold(true) must leave Hold false. The rest of the old tareAndHold then continues from the ready state that the start-up test already reaches. I rename the result startUpTareAndHold.

decodesSigned16 runs 0xFF38, 0x7FFF and 0x8000 through NewData and checks AdcCount, CalLoad and CalCount. The -200 case is already covered, because the calibration test feeds -200 and its factor and raw weight only come out right if the negative value decodes. The two extremes are the cost of dropping the test. Before I delete it I still need to confirm that another test, probably the overflow one, feeds those extremes. In the rounding table, the 123.5 g and 124.5 g rows already pin half-to-even at the gram. The 124.51 g row adds little beyond them, so I drop it.

The settling-timer test feeds up to 20 reports until the timer arms. For 16 counts it then asserts not armed, feeds 40 more and checks that no ('s', 2) event came. I raise the loop to 60 and compare IsArmed() with counts > 16 straight after it. For 16 counts, which is below 5 g and never arms, the loop has already run the full 60 reports, so the extra feed goes away and only the event count remains to check. The armed branch then no longer needs its own QVERIFY.

In the rig I replace the two near-identical lambdas for StatusChange and ScaleError with one record(kind, code) member. I bind it with std::bind_front, passing 's' or 'e'. That needs the functional header. record must take std::int32_t& to match the callback signature.

The resulting tests should still pin the decoded calibration values, the start-up event order, the refused tare and hold before ready, the recalibration and re-tare after a restart, and the settle timing. The surviving rounding rows and the overflow test stay as they are.